When a reminder says something like "Salvare il file sul computer", both speech engines read the English word "file" as the Italian word. It comes out wrong, and it should sound like "fàil". The Italian plural "le file" (rows, queues), as in "Mettersi in file ordinate", must still be read as Italian. The fix should cover the usual ways "file" follows an article or determiner.

The forEar chain already rewrites English loans such as "okèi", "compiùter", "uìkend" and "pàssuord" for the ear, but "file" is left alone. The trouble is that "file" is also a real Italian word. A blanket replacement would break "le file" and "in file ordinate". What tells the two apart is the word in front: the English noun is masculine ("il", "un", "del", "nel", "sul", "questo", "ogni", "nuovo" and the masculine plurals "i", "dei", "questi"), while the Italian one takes "le", "delle" or "in". So I match only when one of those masculine words comes right before "file", with word boundaries and case-insensitive. I keep the determiner as written and swap "file" for "fàil", capitalised if the original was. Rejoining with a single space is fine because the pattern only matches a single space.

I put it as its own pass, rewriteLoanwords, ahead of rewriteAgreement in forEar, so any agreement handling sees the rewritten word. The reminder test should now expect "fàil" alongside "compiùter", and a new row should pin that "Mettersi in file ordinate" keeps "file ordinate" unchanged.